The same eight-bytes-at-a-time common-prefix comparison is copied in several places: the encoder's MatchLength, the match finder, and the optimal parser. Any fix or tuning has to be repeated in every copy. I want one shared implementation used by all of them, with no change in results.

Today LzEncoder::MatchLength, the match finder's Extend, and the parser's Common each run the same loop. It loads eight bytes from each side with memcpy. On the first difference it returns the offset plus the trailing-zero count of the XOR divided by eight, and it finishes byte by byte up to limit. Extend alone takes a starting offset, which the tree walk uses to resume at len + 1. So I will move one version, with a start offset, into the shared header next to LzMatch and drop the three copies. MatchLength and the parser's callers pass 0 as the start. The header needs <cstring> for memcpy. Keeping the start parameter, rather than a zero-only form, covers Walk's resume case without needing a second helper.

Behaviour should be identical. It is worth checking the limit boundaries: limit of 0, limit below 8, an exact multiple of 8, and a mismatch in the last byte of a word. Each should return the same length as a plain byte loop. A test should compare against that reference for a range of starting offsets too.